On Windows, renaming a file onto a path that already exists fails, while on Linux rename(2) atomically replaces the target. Code written for POSIX relies on that replacement, so on Windows those renames fail. Rename should replace an existing destination on Windows, just as it does on Linux.

This compatibility header already redirects stat, fstat, lstat and mkdir to qiv_ wrappers through macros, and the Windows source #undefs them so it can reach the real calls. rename has no wrapper yet, so callers get the CRT's rename, which refuses an existing target. I'll declare qiv_rename in the extern "C" block next to realpath and add #define rename qiv_rename. In the .cpp I'll implement it with MoveFileExW and MOVEFILE_REPLACE_EXISTING, converting both paths with Wide, and map failures through SetErrnoFromWin32 the same way flock does. I'll add #undef rename there to match the others.

The catch is that <cstdio> #undefs rename. If it were included after the macro, it would cancel the macro. So the header has to include <cstdio> (or <stdio.h> in C) before defining rename. A test should rename onto an existing file and check that it returns 0 and that the target now holds the source's contents.